When the command-line front end downloads a package itself and hands the update its local copy, the update history records the path of that temporary copy as the package's "url". Anyone reading the history later cannot tell which server the package came from. The history should name the original source, with credentials removed, and still note the local copy that the update actually read.

Today the recorder's begin step stores strip_credentials(url) as "url", and that url is whatever the update entry point received. When cmd_update downloads a package, it passes pkg.localUrl and sets UPD_FLAG_DELETE_FILE, so the history only ever sees the downloaded file. Changing the updateAllComponents signature to carry a second URL would touch every caller and back end. The better fit is a small process-wide public call in this header that records "this local URL came from that source". The next request whose URL matches the local URL exactly takes the entry out. It is then recorded as "url", with the local path kept in a new "local_url" field, and the header comment on the record fields has to say so. The table has to be guarded by a mutex, because registration and the update can run on different threads. Because it is plain process state, a back end forked after the call still sees it.

Edge cases: each entry serves one request only, and registering the same local URL again replaces the old entry. A NULL source withdraws the entry, and a NULL local URL returns -1. The table keeps at most 64 entries and drops the oldest first. cmd_update registers only when updateUrl differs from url. Tests should cover inline, thread and fork modes, a second request that falls back to its own URL, withdrawal, a mismatched copy, and that the credentials in the source never reach the file.